Several database test fixtures repeat the same suite setup, which upgrades the product schema, and the same loop that deletes rows from a list of tables before each test. Fold this duplication into shared test support so each fixture only declares which tables start empty.

Today MasterDataTest, like several other fixtures, derives straight from DbTest. Its own SetUpTestSuite calls DbTest::SetUpTestSuite, returns early when TestDb::server() is unavailable, and otherwise builds a Tdm on db() to run UpgradeProductSchema. Its SetUp then loops over a fixed list of table names and issues "DELETE FROM" for each one. The same block appears almost word for word in other fixtures. The only real difference between them is which tables they clear, so any change to how the schema gets upgraded has to be made in every copy.

I plan to make MasterDataTest derive from ProductDbTest, which probably owns the schema upgrade, and drop the local SetUpTestSuite. I will replace the delete loop with a clearTables call that takes the same table list. SetUp still calls DbTest::SetUp and returns early when IsSkipped(), so skipped runs behave as before. I should check that ProductDbTest's suite setup keeps the no-server guard. The existing tests are the check: they should pass unchanged, starting from the same empty tables.